The learning page can show only two pictures of a training run in its picture area: the error histogram or the error curve. Users also need to see how strongly the trained network relies on each input field, which is the rise in error when that field's values are shuffled between records. Add this as a third view on the same switch, next to the existing two. It should be measured when the view is shown and the network has no measurement yet. It should not be measured after a failed run.

Right now TPageLearn has a two-way switch. There are two toolbuttons, btnShowHisto_ and btnShowCurve_, and ShowCurve(bool) chooses between hErrors_ and crvErrors_. A bool cannot hold a third choice. So I am turning the switch into an index, ShowView(std::size_t). The buttons and the widgets they reveal go into a vector of button/widget pairs in switch order, with the histogram first. The constructor builds this vector in one loop and checks the first button. resizeEvent and the show/hide logic can then loop over the vector instead of naming each widget. Adding another view later becomes one more table row rather than another member and another branch.

The importance view is a new TImportanceView that reads the model's importance data. Measuring it is not free, so I will measure only when that view is shown and the current network has no result yet. That is what MeasureImportanceIfShown() is for. It probably has to be called both from ShowView and when a run ends.

If a run fails, the network may be partial, and measuring it would produce misleading bars. The OnError hook will set runFailed_, and measurement will skip while that flag is set. The flag probably needs clearing when a new run starts. The wizard will also reset importance_ in ApplyLearnConfig because the teach/test split may change.

Tests should check three things: each button shows only its own widget and checks only itself; opening the importance view triggers exactly one measurement per trained network; and no measurement happens after an error.